The ghost component's loading tests overlap but leave a gap. One test checks the settings, the stop position and the empty log, but only with an empty behaviour list. Another builds two behaviours but checks neither the settings nor where reading stops. So nothing proves that, after a non-empty behaviour list, the reader ends on the next component's name with nothing logged. I want the same coverage in fewer tests, with that case pinned down. The empty-list and catches-player facts should stay covered somewhere.

Today ReadsItsSettingsAndAnEmptyBehaviourList feeds 1, 96, 3.5 and a padding value straight into EndBehaviors and then "ComponentNext". It checks mCatchesPlayer, the two speeds (the integer 96 read as a double), an empty mActions, mStoppedAt at 5 and an empty log. BuildsBehavioursInDataOrderFromTheSameStream feeds 0, 1.0, 2.0, "x", two behaviours and EndBehaviors. It checks the flag and the behaviours but never where the stream ends or whether anything was logged. The harder case, stopping correctly after behaviours have consumed their own parameters from the shared stream, is the one left unchecked.

I'll merge the two into a single test that reads the settings and then builds the behaviours. The data becomes 0, 96, 3.5, "x", BehaviorPatrol 4.5, BehaviorListen 9.0, EndBehaviors, "Next". It asserts the flag is false, the speeds are 96 and 3.5, both behaviours appear in data order with their parameters, mStoppedAt is 9 (on "Next") and mLog.mLines is empty. Keeping the integer 96 keeps the integer-as-double check. Adding a trailing name after EndBehaviors is what makes the stop index meaningful. Otherwise, extending the behaviour test alone would still leave an empty-list test that only repeats what the merged one covers.

Merging loses two facts: a truthy first setting gives mCatchesPlayer true, and an immediate EndBehaviors gives an empty action list. SpawnDataBecomesWaypointNames already builds its data as WithSettings({"EndBehaviors"}), which is exactly an empty list. So I'll assert there that mActions.IsEmpty() and that mCatchesPlayer is true. That assumes WithSettings supplies a truthy catches-player value, which I still need to confirm in the fixture before relying on it.

For the index, I count the values one by one: four settings-and-padding values, two behaviour names each followed by a parameter, then EndBehaviors at 8, so "Next" sits at 9. The unknown-behaviour test and the other fixture helpers stay as they are. Together the merged test should pin down data order, the parameters being consumed from the same stream, the exact stop position and a clean log.